trackd's broker link and sited's site link each keep their own copy of the same broker-connection housekeeping. Both have a 10 s keep-alive, 1 to 5 s waits between tries, "host:port" formatting, and their own flags and timestamps for noticing an outage, counting what was dropped and reporting recovery. The copies can drift apart, and the two daemons already log outages in slightly different ways. I want one shared definition that both daemons use. Their broker timing and outage logging should then agree. The messages trackd writes today should stay as they are.

The broker link here has a file-local keepAliveS of 10 that it passes to mosquitto_connect_async. It defines RetrySchedule::failed(), which raises failedTries_ up to longest/first and returns first times that count. It formats where() by hand. It tracks outages with a group of members: everConnected_, inOutage_, outageStart_ and unsentAtOutageStart_. noteFailure sets the last three on the first failure. onConnect works out the elapsed seconds and the unsent difference, then clears the flag. finishStop subtracts the counters again for its parting warning. sited's SiteLink repeats the keep-alive, the 1/5 s retry bounds and its own inOutage_/outageStart_ pair.

The fix is to rely on the common service layer. It provides the keep-alive constant, the address formatting, RetrySchedule, and an outage tracker that carries the noun it counts ("track messages" here, "pictures" in sited). I could have added only the constants and left each link to keep its own flags. But the flag handling is what drifts: when to set the start, when to log "first connected" and when to log "again after". So that logic moves as well. trackd's header keeps the name RetrySchedule through a using-declaration, so existing uses of retries_ stay as they are. sited feeds RetrySchedule::first and longest into mosquitto_reconnect_delay_set instead of its own numbers.

The tracker needs begin(unsent), inOutage(), unsentSince(unsent), connected(unsent), and a begunLine(prefix) that builds the warning. For trackd, begunLine should probably add the same tail as today: messages counted and dropped until the broker is back, with at most RetrySchedule::longest seconds between tries. connected() returns an Ended value with a kind, the seconds and the unsent count. onConnect still writes its two Info lines itself, so their wording does not change. It picks between them by the kind: Outage for the "again after" line and First for the first "as %3" line.

Edge cases matter here. noteFailure now calls begin() every time it gets past the early return. That happens when a broker answers with a new reason during an outage that has already started. sited also calls begin() on every refused CONNECT. So begin() must do nothing while an outage is under way, or the start time and the unsent baseline would move forward and the reported figures would shrink. connected() has to check for an outage before checking for a first connection. If the very first attempt fails, the old code logged the "again after" line and never the "as" line, and that order must stay. It must also record the first connection whatever the kind. A reconnect with no outage logs nothing, as before. finishStop reads the tracker after the link has left the network thread, so the member comment in the header should say that the caller's thread may use it then.

The remaining work outside this file: the trackd header drops its RetrySchedule class and the outage members, and keeps outageReason_ with a note that it holds the last logged reason. sited gets the same treatment in its header and source. I should probably check for other code or tests that use trackd::RetrySchedule by that name.

Tests should check that RetrySchedule gives 1, 2, 3, 4, 5, 5 s and starts over after connected(). For the tracker, they should check that a second begin() keeps the first start and baseline, and that unsentSince subtracts from the baseline. They should also check the kinds connected() returns: First on a clean first connect, Outage after failures (including failures before any connection), and neither on a later clean reconnect. Finally, begunLine should match the warning trackd writes today, word for word.